Every start of the program pulls in Qt Multimedia and the audio libraries under it, even on a run that never rings an alarm. Start-up should not pay for them. Sound should load only the first time it is needed, and alarms should fall back to beeping when it cannot load.

Right now the header declares MultimediaSoundPlayer, a QSoundEffect-backed player, and MakeSoundPlayer returns one. It already delays building the effect until Play, but the program still links Qt Multimedia, so the libraries load at start-up regardless. Lazily constructing the object cannot fix that. The multimedia code has to live in its own loadable module, and the program has to reach it through QLibrary. MakeSoundPlayer should return a lazy wrapper that tries to load the module on the first Capable or Play call and forwards to the player inside it. It should remember the file set before loading, and report itself not capable if the module is missing, so alarms beep.

Because of this, the concrete class leaves the public header, and the tests can no longer construct MultimediaSoundPlayer by name. They should obtain the player through MakeSoundPlayer and use it via a SoundPlayer reference. That also tests the loading path: the module has to be found from the test programs' sub-folders, probably through the build directory. The tests should pin down that a capable player really plays default.wav, and that a file deleted after SetFile does not start a new stream.